The download scheduler has become hard to follow. Besides deciding what runs next, when to retry, pause or follow a landing page, it also writes every transfer's outcome into the list: progress and speed, the type and name an answer announces, the final Done or Failed state, and the retry notice. Those two jobs are tangled in one class. The row-reporting side should stand on its own, so each part can be read and tested separately. Every row must look exactly as it does today, and the "transfer ended/failed" notes must still come from the scheduler.

Today DownloadScheduler writes the rows itself. onProgress asks m_transfers.noteBytes for a rate and sets speed when the rate is not negative. It takes size, downloaded and percentShown only when total is positive and not below received. onAnswered remembers the row's earlier name and type in m_beforeAnswer, once per try, then shows the answer's type, name and length, or an unknown size. In onFinished, a failed try whose remembered type is not empty gets that name and type put back. Then come the follow, pause and retry branches. Those branches call scheduleRetry, which emits retryScheduled with attempt, limit and delay, and then DownloadComplete or DownloadError.

None of that reporting is a scheduling decision. Yet it sits in the same class as the slot bookkeeping, m_pause.settleAnswer and the landing logic, and it carries its own state, the before-answer map. I want to move all of it into a separate QObject held in m_reports. It takes the RowWriter, the transfer slots, the retry book and the options. It needs to be a QObject because retryScheduled, webPageReceived and connectionStateChanged belong with it. I could keep these as private helpers or free functions, but the remembered names and the signals still need an owner. A helper object keeps onFinished down to the order of decisions.

transferNoted is the one signal that outside code already listens to on the scheduler. I keep it there and hand the reports object a callback that emits it. So DownloadComplete still notes Ended only for a stamped result. DownloadError still notes Failed only when the result is both stamped and answered. The completion rules move over unchanged. With a stated total, the size comes from it and the percent shows. Without one, the size is what arrived, percentShown is the inverse of single, and a single row gets PercentNote::Full.

Order in onFinished matters. The old name and type have to come back before m_landing.follow runs, because following may rewrite the row. So the new tryEnded(id, result.done) call goes exactly where the inline restore stood, after endSpeed and before the follow test. The follow, pause-for-disk, retry and error branches stay as they are, and only their callee changes.

Other things have to move with this. When rows are dropped, the reports object must forget them, or a stale before-answer entry could come back for a reused id. The destructor's dropAll has to disconnect the transfers from every listener. It takes a list now, because transfer signals probably also reach the reports object. I also want the housekeeping tick out of the scheduler in the same pass, so tests that call tickHousekeeping will go through an accessor. The dropped-row and finished-row handlers are small enough to become lambdas in the constructor. Any other caller of the moved signals still needs a look.

Tests that spy on retryScheduled, webPageReceived or connectionStateChanged have to point at the reports object. They should pin the behaviour that is easy to lose in the move. A failed answer that announced a type leaves the row with its earlier name and type. A completed answer without a length takes received as its size. A single row gets the full-percent note. The retry signal carries the configured limit. Failed notes appear only for answered, stamped results.